The documentation screenshots leave out two things users ask about. Nothing shows the cross-level torque test, either in the diagnostics window or on the main graph. Nothing shows a pattern scan as it appears on the position graph.

There are also two timing problems. The data log shot is taken right after the sensor graphs, which were drawn with polling paused, so the log probably records nothing from the unit. After the log closes, a fixed wait may not match how long the closing parameter dump really takes.

I want the extra pictures, a log that records live data, and waits tied to real state instead of guessed times.

The shot program now has saveToolWindows, which takes the window, the tool menus and the tools. It saves the Tools menu, the diagnostics health view, the pattern scan window and the rest. None of these images catches a torque test or a scan while it runs. Before that, main calls renderGraphShots, which leaves polling stopped. It then starts a data log straight away. After closeLog it runs a flat 10000 ms before the replay. So the log is probably taken while the unit is not being polled, and the 10 s is a guess at how long the closing dump lasts.

For the cross-level test, I press CommDiagnostics::ClTest and let about 7 s pass before saving the diagnostics window. The simulator tests say the drive tilts the axis 25 degrees at 2 degrees a second, so at that point the axis should be partway up. The test then pauses at the top with Stop checked, which the tests place between 13 and 16 s. I wait in 1 s steps until runningTest() is empty, with a 30 s cap so a stuck test cannot hang the program.

Then I clear Stop and send I0900 as a long command through the session's poll cycle to bring the axis back level. I run 18 s and save the main window, so the torque graph shows the push up, the hold and the push back. This needs the KorvexSession, so saveToolWindows gains a session parameter and its one caller passes it.

I could press ClTest a second time to abort, as one of the tests does. But that shows the aborting path, not the ordinary pause-and-return a user goes through. Sending the level command also depends on the poll cycle change, where the poll timer keeps running while Stop is on and so does not drop or strand a command typed after a screen change. That part still needs a check when I run it.

For the scan picture I add a helper called after the scan window is closed. It selects GraphMode::Admc on the window's GraphEngine, waits, clears the graph and lets 12 s of steady tracking draw. It then calls stopReset and runs three elevation legs through PatternScan. The first is a quick 4 degree step down to the start. Then come an 8 degree leg up and an 8 degree leg back at the slow rate with a 4000 ms interval, so the signal trace draws the beam pattern twice. Each leg sets the scan's rate, interval and auto-stop text, starts, polls running() every 500 ms, and then settles for 3 s. The legs rely on auto-stop to end them. The picture goes to korvex-graph-pattern-scan.png. This needs GraphEngine.h, so I also put the include lists back into alphabetical order and rewrap the long popup call.

In main, I turn Stop off on the poll cycle after the graph shots and run 3 s before the log starts. The fixed wait after closeLog becomes a loop of up to 60 one-second steps that ends once dataLogs.state() is DataLogs::State::Idle.

The behaviour itself is pinned by the simulator tests that come with this: the I command row, the CL test pausing at the top, and the abort bringing the axis to zero. For this program I mainly check that the new images come out with the axis visibly tilted at the 7 s shot, that the graph shows both legs of the scan, and that the log file has live rows in it.